The still-image mode can only be driven from the command line. It reads its paths and settings from the global parsed arguments, and every failure ends the process on the spot with an exit, including the final "done" log. Nothing else can run a cutout, such as a test, a library caller or a batch driver. Nothing can tell a missing input, an oversized target or a picture with no subject apart from any other failure. I want the still-image run to take its job explicitly and hand back a classified failure instead of exiting. The behaviour for users of the command line should stay as it is.

Today runStillImage wraps a local writePicture in a try, turns any exception into failOnException with the "cannot write <out>: " prefix, logs "done 1 frames" and calls std::exit(0). The work inside reads args.image, args.out and the other fields of the global args. It reports each expected problem through fail(): an unfit target, an unreadable input, a size rejected by sizeProblem, a missing mask and a write error. Both fail() and the exit end the process, and the helpers it calls are bound to the globals too: targetSize, encodingFor, background and rawMask.

The cause is that parsing, state and termination are all fused into the mode. I make the job an explicit StillJob carrying image, out and a Settings value. I make failures values, a Failure with a Kind, that can be thrown where they are met. runStillImage becomes a function returning std::optional<Failure>, and an attempted() helper turns thrown Failures and stray exceptions into that result with the same "cannot write " prefix. The exit and the "done" log leave this file. Whatever calls the mode now has to log and exit, and I still need to check that the caller does this, with the same text and exit codes as before.

I throw rather than thread optional results through every step because the old code was already written as "stop at the first problem". Throwing keeps each check one line, right where it stood. It also lets the size check and the mask check move into shared helpers, sizedPicture and cutOutPicture, that the other modes can reuse without a return-value plumbing layer. The kinds follow where each failure arises. An unfit target and an unreadable input are input failures. An oversized target is tooLarge and is thrown inside sizedPicture. A missing subject is noSubject. A failed write is other.

The order of checks has to stay as it was. The target's fitness is checked first, before decoding, so a bad output extension is refused without touching the input. The background is loaded next, then the picture is decoded, then sized. Reading from standard input when the path is "-" and writing to STDOUT_FILENO when out is "-" both keep working. encodingFor and writePicture now take the settings, so the mask-only and background choices of components come from the job, not the globals. The whole-file write must still leave no partial file when something throws mid-render.

Tests should run runStillImage on a constructed StillJob and check several cases. An unreadable path yields Kind::input with "cannot read <path>". An oversized width or height yields tooLarge with the "cannot write" message. An unfit extension fails before the input is read. A subjectless picture yields noSubject. A good job returns nullopt and writes the file, and no test case should end the process.